The naming of members is inconsistent across the code: public struct fields such as DialogUnits' baseX and baseY are lower-case, while other public members elsewhere are capitalised. Bring the codebase to one convention so names read the same everywhere. Behaviour must stay exactly as it is.

DialogUnits exposes two public ints, baseX and baseY. The constructor sets them from the font metrics: the alphabet's horizontal advance, divided by 26 and halved with rounding, and the line height. X() and Y() then scale by them. These fields break the capitalised style used for public members in the rest of the project, and the same clean-up is going through other code too: test structs like LockWatch, the host's hooks, browser-test fields, and protected fixture members that get a trailing underscore. In the other direction, local constants such as Strongest become lower-case. I am renaming the fields to BaseX and BaseY and not hiding them behind accessors. Accessors would change the interface for no gain, and a plain rename keeps the arithmetic the same.

Every reference has to follow: the declaration, the constructor, X(), Y(), and the input box test, which checks both are positive. Anything else that reads these fields needs a look, because it will fail to compile until updated. No new test is needed. The existing layout assertions, the dialog size and the control rectangles, already pin down that behaviour is unchanged.